The defaults dialog source and the header it uses do not match the project's formatting style. The loop over camera check boxes wraps its initializer list awkwardly, and the slew label table uses hand-padded column spacing. In the header, the radio and check-box enums are packed onto long lines, and a trailing comment is misaligned. Reformat these so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

The constructor of TINIDialog builds the cameras group by looping over a braced list of DefaultsCheck values. That list is wrapped so the second line runs long and the continuation aligns under the brace. The slew grid takes its row captions from a local labels array laid out in two rows of three, with hand-chosen padding that does not match the formatter's column alignment. In the header, DefaultsRadio and DefaultsCheck are written several enumerators per line, and the comment after AoPortText has one space too many. Nothing here is wrong at runtime. The point is to make the formatter's output the checked-in form, so that later edits do not carry whitespace noise.

I am reformatting by hand to exactly what the formatter would produce rather than changing the style configuration. The config probably governs the rest of the project, and bending it for a few lines would be backwards. The order of the check boxes, the six label strings and their order, and the enumerator order must all stay the same. The order matters most: enum values may be used as indices or persisted, and labels[row] is indexed 0 to 5 alongside SlewFields(). No test should need updating. A build plus a formatter check showing no remaining diffs is the real confirmation.